ReadNotified uses a hand-written GUID comparator inside a std::function to avoid reading the same object twice. That duplicates the object-identity ordering the picture already keys on. Notified objects should be compared the same way the rest of the picture compares them, with each kind and id still read once.

Today ReadNotified builds a set of (event type, GUID) pairs whose ordering is a lambda in a std::function: compare the int first, then fall back to GuidLess on the GUID. It works, but it restates identity ordering that PictureKey already carries, and it pays for type-erased calls on every insert. I'll key the set on (type, PictureKey) with the default pair ordering. EventOf then fills key.id directly, and ReadObject still gets key.id. This relies on PictureKey being ordered, which I need to confirm. Only the id is set and the provider is left default, so two notifications for one object from different providers still collapse to one read. Departures stay skipped.

Alongside this, --json progress records move to standard error so standard output holds only documents. The spawn helper that runs the program in the background must send both streams to its file. The rescan tests must read the records from Err() and check that Out() starts with the new LUN's array.